Analytics events are written to fragment folders on disk, but nothing ever sends them. A maintenance run today only starts a new fragment and records its date. Closed fragments are never packaged or uploaded, and old log files are never pruned, so the tree only grows and the data never reaches the analytics endpoint. A maintenance run should package closed fragments, upload them, prune what is left and clean up the repository, with a failed step not stopping the others. Separately, switching analytics off currently deletes the lock file too, so the tree stops being this process's.

Today `maintainSessionFragmentsIgnoringError` kicks off a run on the maintenance queue that creates a new fragment and then stores the date of the run. `runSessionMaintenance()` takes nothing, and `applySettings` calls it once the settings are in, if `performAfterSettings_` is set. No step looks at closed fragments, so packaged data never leaves the device. In `handleDisabledFeatureSwitch` the whole root goes through `fs::remove_all(root_)`. That also removes the hidden `.lock`, which contradicts the header's promise that a second process on the same tree gets no controller.

I want the run to be a chain of steps on the maintenance queue: new fragment, package the closed fragments, upload, prune, sweep, date. Each step reports to a completion on that same queue. I'll give `runSessionMaintenance` a completion, pass nullptr from `applySettings`, and expose `maintainSessionFragments(Completion)` so tests can wait for a full run. I could fold everything into one synchronous function, but uploads are asynchronous through the networking client, so completions are the natural shape. A failing step is logged at debug level and the chain moves on, and the caller gets no error, matching the "ignoring error" spirit. The steps themselves return errors in a new domain with codes for no analytics URL, an upload already in progress, and probably a prune that cannot make progress. Those codes let tests check individual steps.

Uploads go one at a time. I'll keep a deque of packaged fragment paths as an optional member touched only on the maintenance queue. While it is set, a second transmit call fails with kUploadInProgress instead of starting a parallel loop. A failed upload keeps its fragment and moves to the next one, so one bad fragment doesn't block the rest. I'll pick the next fragment only after the previous one completes, not firing all requests at once, which keeps the server load and the bookkeeping simple. The networking client comes in through `Environment` like the other collaborators, and a default one is made in `initWithSessionIdentifier` when none is given. That keeps production callers unchanged and lets tests inject a client pointed at the fake server.

The edge cases need care. A fragment still open, with its swaps not all run, must be neither packaged nor pruned, or I'd tear files from under a writer. "prep" folders hold half-written packages, so the upload skips them, and anything already packaged gets purged from prep so it isn't sent twice. A log file that cannot be read fails that fragment's upload rather than sending a partial body. Packaging only takes regular files, so a symlink planted in a fragment is never followed. Log files are grouped by priority, with as many groups as the highest priority present needs, and files without a priority are dropped.

For the lock, disabling analytics should iterate the root and remove every entry except `kLockFileName`, with errors per entry tolerated. That way the tree stays claimed while the process runs.

Tests need shared setup now. I'll move the timestamp and identifier fakes, `settingsWith` and the start/drain helpers into a reusable fixture, so a maintenance test file can use them. The fake server needs an upload route that accepts multipart gzip logs. Tests should pin down these behaviours:
- open fragments are left alone;
- prep folders are not uploaded;
- an unreadable file keeps its fragment;
- links are not packaged;
- a concurrent transmit gets kUploadInProgress;
- a missing URL gives kNoAnalyticsURL;
- after disabling analytics only the lock remains in the root.